When the server starts, it sweeps the junction folders for stale temporary files that a killed process left behind. The sweep runs down the whole junction tree and does not care whether a home path or extra path of a published folder lies in that tree. Those places hold the user's own files. A file there that happens to look like a temporary sibling and is old enough gets deleted. The startup cleanup should never touch anything that is, or lies inside, any listed folder's home path or extra path.

Right now DoStart opens with a block that calls platform::RemoveStaleTemporarySiblings(GetJunctionPath(), StaleTemporaryAge), and it does so before file sending is set up or the folder list is read. That sweep walks every regular file below the junction root. A home path or extra path can be the junction directory itself, lie inside it, or even hold the junction root. So the sweep can reach the user's real files and remove any of them whose name matches IsTemporarySiblingName. The name check and the age check narrow the damage, but they do not tell a cached copy apart from the user's own file.

The roots to keep come from the folder list, and DoStart already walks that list under qx_list_mutex_ to register servers. I plan to collect LocalRoots(*folder) for every line in that same loop and move the sweep to after it, passing the roots as the new keep argument. Folder removal in TQxList::Remove gets the same protection through its own keep-aware tree deletion. If reading the list throws, the catch logs the error and own_roots holds only what was gathered before that point. The sweep still runs with that possibly partial set. It is probably worth a look whether the sweep should be skipped in that case.

On the platform side, the walk should begin from the canonical path of the junction folder. That way the entry paths are real and can be compared against the kept roots. Recursion should stop at any covered entry, so nothing below it is ever visited. Tests should place temporary-looking, backdated files inside a home path, an extra path and another folder's home path within the junction, and check that they survive the sweep while stale copies elsewhere still go.